When the disk fills up, a short save can replace the user's file with an empty or truncated one: the write seems to succeed, and only then does the data fail to reach the disk. Saving must fail cleanly instead, keep the old file intact and leave no stray temporary. The self-stock list, the index templates and the add-to-watchlist dialog must also tell the user when a save fails. Tests should cover both a read-only folder and a full disk for each writer.

QWriteFile writes the bytes, then calls commit(), assuming commit() reports a failure of the buffered part. For a short text the device keeps everything in its buffer, and commit() does not notice when writing that buffer out fails on a full disk. It then renames a truncated file over the old one. The fix is to call flush() explicitly before commit() and treat its failure like any other write error, so the existing cleanup path runs. The AtomicWrite test gets a case with a tiny JSON under a zero file-size cap: the call must fail, the old content must remain, and no temporary may be left.

For the writers themselves I want one test body that runs under both kinds of failure. I am adding ScopedWriteFailure to the test helper header. It holds either a ScopedReadOnlyFolder or a zero-size ScopedFileSizeLimit, reports available() so that a read-only folder which cannot be enforced is skipped, and comes with a list of kinds plus kindName for traces. The store and template tests loop over the kinds, and the dialog test runs under a full disk. Each checks that the error text appears and the file bytes are unchanged.